The tests that check the IAPWS-95 reference are split over two suites named generically, ReferenceRuns and Reference, and their names don't say which formulation they exercise. In a test listing or a gtest filter you can't tell that these are the IAPWS-95 checks, and the grid tests read awkwardly ("ReferenceRuns.AgreeWithPythonIapwsOnAGrid"). Rename the suites and tests so that they name IAPWS-95 and read as plain sentences. That way someone can pick them out with a filter and see from a failure which check broke. What the tests check should not change.

Right now two groups of tests sit under vague suite names. ReferenceRuns holds the grid tests that load runs with loadGrid(), ask for at least 30 of them, and compare against Python iapws. It also holds the energy and entropy balance check over the adiabatic and isothermal paths. Reference holds the hand-worked default run, the extreme ratio of 0.001 kg of water per kg of magma that solves past 2000 MPa, and the refusal cases such as ice at 273.15 K. None of these names say IAPWS-95, though every comment above them is about IAPWS-95.

I'll rename them to two suites that state the formulation. The tests that run over the loaded grid go in Iapws95ReferenceGrid. The single-run tests go in Iapws95Reference. I could put everything in one suite, but keeping the split lets a filter like Iapws95ReferenceGrid.* run only the two tests over the loaded grid. I'll also reword the grid test names so they read with their suite: AgreesWithPythonIapws, since "OnAGrid" now lives in the suite name, and KeepsEnergyAndEntropyBalancesOnEveryPath. The three single-run tests keep their test names and only get the new suite prefix.

The test bodies, tolerances and assertions stay exactly as they are, so this is a rename and nothing more. Anything that calls these tests by their old names probably needs updating too, such as CI filters, scripts or docs that mention ReferenceRuns.* or Reference.*. I still need to search the project for those names. I also want to check that no other test file already uses Iapws95Reference or Iapws95ReferenceGrid as a suite name, because gtest would then merge them or clash at link time if a test name is repeated.

No new test is needed. To verify, I'll run the suite and confirm that the same number of tests pass under the new names and that none run under the old ones. I'll also make sure the outsideValidity comment in the Reference struct still matches what these tests expect now that it mentions stretched liquid at pressures not above 0.